When a bank offers several PIN/TAN procedures for a contact, there is no way to pick one. The contacts panel does not say which procedure is in use. The first synchronisation never asks which procedure the user wants, so the bank's preferred procedure is used silently, and a user on photoTAN may be sent chipTAN challenges.

Wanted: the panel shows each contact's TAN procedure in its own column and lets the user choose among the bank's procedures, with the bank's preference marked. The choice must be saved. The first synchronisation of a contact whose bank offers several procedures should ask once, and later synchronisations should not ask again.

Today the contacts panel lists contact, user ID, bank code, bank, connection type and whether the contact is synchronised. The contact record can store the bank's procedures (function code and name) and can work out an effective procedure through EffectiveTanProcedure. The user never sees any of this. Whatever procedure the bank prefers is what the backend uses, and there is no point in the UI where a different one could be picked or saved.

The plan has three parts. First, a seventh column named "TAN-Verfahren". It shows the name of the procedure that matches the contact's effective function, found by looking the function up in TanProcedures(). Second, a "&TAN-Verfahren..." button in the dialog's button box. It opens a small dialog listing the procedures as a list. The bank's preferred entry carries the suffix " (Vorgabe der Bank)" and is preselected, and the dialog's Choice() returns the function of the current row. Third, a step after a successful first synchronisation in SynchronizeSelected: if the contact now has more than one procedure and no explicit choice is stored, ask once.

Tests cannot run a modal dialog, so the panel gets a replaceable callback, OnChooseTanProcedure. It takes the contact and returns a function code, and by default it runs the dialog. An alternative would be to put the prompt into the UI interface that already asks for PIN and TAN. That would widen a shared interface for something that belongs only to the panel, so I keep it local.

Edge cases. The button should only be enabled when the selected contact has more than one procedure, because with one there is nothing to choose. That state has to be refreshed in Reload and whenever the selection changes. A cancelled dialog, probably signalled by an empty return, must leave the stored choice alone. The name lookup must return an empty string for contacts that are not TBACContact and for functions with no matching name, so the column stays blank instead of failing. The check "asked already?" must depend on an explicitly stored TanProcedure, not on the effective one, or the first-sync prompt would never fire. After the choice is saved, the row text must update, so a Reload follows.

Beyond the panel, the test support needs a helper, AqBankingTestContact. It builds a saved, unsynchronised PIN/TAN contact that points at the loopback FinTS server through the AqBanking backend. The server scenario needs to accept a list of tanProcedures so the sync sees two procedures. The AqBanking-side tests are being tightened at the same time, but that work is separate.

Two tests should pin this down. The first builds a contact with procedures 942 and 902 and no explicit choice. The dialog should list two items, the first labelled "chipTAN optisch (Vorgabe der Bank)", with Choice() returning 942 and then 902 after selecting row 1. In the panel, the button should be enabled and the column should read "chipTAN optisch". A stub callback sees both names, and after ChooseTanProcedure the column reads "photoTAN-Verfahren" and the stored contact has 902. After reducing the contact to one procedure and reloading, the button should be disabled. The second test answers the PIN with a stub UI and synchronises against the server with two procedures. The callback should run exactly once, 902 should be stored, and a second synchronisation must not call it again. Both tests clean up the contact store.